Every zipped or gzipped model is unpacked to the work file on disk, and the work file is then reopened and read back, even when the entry is small and the caller only measures it. For RWX entries this costs a write and a read of the whole entry, and clean-up has to delete the file afterwards. RWX entries that fit within a reasonable size should be extracted into memory instead and returned as a stream. COB entries still need a real file for the converter. The bytes, log lines, error messages and result codes must stay exactly as they are today.

Today UnzipFirst opens the archive and the work file, and Extract streams the archive through ArchiveInput's fixed kReadBufferSize buffer into zlib. FlushBlock adds each 32 KB output block to the CRC and fwrites it to x.work. ExtractToWorkFile builds a funzip-style argument vector, puts a "-" entry in front when there is a password or when the path begins with a dash, calls UnzipFirst, and then reopens work_path with OpenInStream. A caller that only wants to read the entry still gets a disk write and a read-back.

I'll add ExtractFirstEntry, taking an EntryDestination. It fills an Extraction directly, so the args trick for dash-leading paths goes away. With kMemoryWhenItFits, FlushBlock appends to a std::string while the total stays within kMaxMemoryEntry (64 MiB). When an entry grows past that, SpillToWorkFile opens the work file at that point, writes out what memory holds, and streaming carries on. I don't want a separate memory-only path: the streaming code already produces every message and code, and keeping one path is what guarantees identical failures. ExtractToWorkFile becomes a thin call with kWorkFile and stderr. The shared opening logic moves into ExtractFrom so UnzipFirst uses it too, and "cannot write to workfile" is checked only when the work file is actually opened up front.

The second part of the speedup is reading the archive whole. PrepareInput does an fstat, and if the file is a regular file no bigger than the limit, it reads it into raw in full. It then checks that fgetc returns EOF. If the length doesn't match, or anything follows, it rewinds and falls back to the streaming buffer. Refill must return false at the end of a whole buffer and not call fread again. With the whole input in memory, libdeflate can inflate in one call, which should be faster than zlib's streaming. That only works when the output size is known. SizeHint takes the local header's uncompressed_size for zip, treating kZip64SizeMarker as unknown. For gzip it takes the last four bytes of the trailer (ISIZE). A hint of 0 or above kMaxMemoryEntry skips the fast path. The hint can be wrong, so any libdeflate failure, whether damaged data or a buffer too small, returns false and leaves x untouched. The streaming path then produces the real message. For encrypted entries I decrypt a copy using a copy of x.keys, so a fallback starts from the same key state. On success, in.pos advances by the bytes libdeflate consumed, so trailer and descriptor parsing continue from the right place. The CRC goes through libdeflate_crc32 and is checked later as usual.

Extract's fflush and fclose of the work file have to be skipped when the entry stayed in memory. In that case the result comes back as MemoryInStream. The in_memory flag lets the caller know no file exists, which matters for the run code: OpenZipEntry chooses kWorkFile for "cob" and memory otherwise, and CleanUp must not report a failed remove for an entry that never touched disk.

The build needs libdeflate linked. The fuzzer should exercise the memory path as well.

The test should run each case both ways and compare the text, log, stderr, code and whether a stream opened. It should cover sizes around the 32768-byte block, stored and deflated, encrypted or not, with and without a data descriptor. It should also cover header size hints that are too small and too big, flipped deflate bytes, a CRC error, truncation at several points, wrong and missing passwords, gzip whole and cut, and input that is not an archive.